The read-only text boxes in the tip window and the help window are set up by hand, each with the same half-dozen settings copied in. If the copies drift apart, the boxes behave differently. Both should be built the same way from one place. The files also carry includes they no longer use.

Right now frmTip::buildControls creates TipText as a QPlainTextEdit by hand. It sets the object name and the accessible name "Hadith", makes the box read-only, and allows selection by mouse and keyboard only. It keeps the vertical scroll bar always on and lets Tab change focus. Form1 does the same for Text1, but with the accessible name "Help". The shared controls helpers already have makeButton and makeFrame, so I'll add a matching read-only text box maker next to them. It takes the parent, the object name and the accessible name, because the object name and the accessible name are the only things that differ between the two boxes. Each form then needs a single call, and its layout.place call stays as it is. The header needs a forward declaration of QPlainTextEdit and a comment saying what the box does. The source file needs the QPlainTextEdit include.

Here, QGuiApplication and QScreen appear to be unused now, so those includes can go. I still need to confirm nothing in the file depends on them. A test should check that the made box is read-only and selectable, has the scroll bar always on, passes focus on Tab, and carries the given object name and accessible name.